The helper that makes a short test tone as MP3 bytes keeps its own code for making a scratch folder and cleaning it up by hand. If the folder cannot be made, the helper goes on and runs sox and lame against a path under an empty folder, and the error it reports says nothing about the real cause. The helper should use the project's shared temporary-folder support like the other test code does. It should clean up whatever happens, and when no folder can be made it should fail at once with a clear error.

Right now makeToneMp3 calls a local makeTempDir, which wraps mkdtemp and returns an empty path on failure. It then builds the wav and mp3 paths under that folder, runs sox and lame, reads the mp3 into body and calls fs::remove_all by hand before it returns. No check runs after makeTempDir, so an mkdtemp failure shows up only later, as an odd error from sox. The tests already have a TempDir in tests/support/TempDir.h. The playback tests build one with a prefix and check path().empty(), which suggests it reports failure the same way and probably removes the folder when it goes out of scope. That needs a quick look in its header. Using it lets me delete the local makeTempDir and the manual cleanup.

The helper then holds a const TempDir built with the "say-tone" prefix and takes its paths from dir.path(). When the path is empty, it sets error to "cannot make a temporary folder" and returns an empty string before running any program. On success it returns readFile(mp3) straight away. On failure it returns empty and leaves the error that runProgram wrote. The scope guard cleans up on every one of these returns, so the body variable can go too. A test should check that a call returns non-empty MP3 bytes and that no say-tone folder is left behind afterwards. The failing-folder path would be hard to force, so I would cover it by reading the code.